The terminal-client test that checks a still-running mail client counts as an open draft waits longer than it needs to. It should use a shorter watch window so the suite runs quicker, while still proving the client is left running and no error is reported.

ClientStillRunningIsAnOpenDraft starts the real client through the helper inside the draft bundle and calls platform::mail::carryOutWatched with a 1500 ms window. It then expects errorNumber 0, a pid file, and a live process by sending signal 0 to the recorded pid. Only the last part needs time: the client must have written its pid file before the watch ends. Because every run pays for the whole window, I want to cut it to 1000 ms. I have no timings, so if the pid file turns out not to exist yet in time, the window has to grow again.

I am not moving the whole check onto a fake. Only a real process can show that the client is not ended when the deadline passes. Whether the service asks for the right wait and the right platform::AtDeadline is the part I can move elsewhere. In the mail service tests, I will have FakeLauncher record each requested wait and AtDeadline. I will also drop the realStarts launcher, which probably nothing else uses (that still needs a check). Every FakeLauncher built with brace initialisation then gets one more empty member. Those unit tests should then assert on the recorded waits.